Journal events loaded from the database never carry their evidence text or evidence summary, even when the query fetches those columns. Callers that select them should get both fields filled in. Queries that leave them out must keep working and give empty fields.

Today eventFromQuery reads every field by fixed position, indices 0 through 9, ending with the kind. It ignores the evidence and evidence_summary columns. Some queries probably select them and others do not, so evidence and evidenceSummary on JournalEvent are never set. Adding positions 10 and 11 would break every query that stops at column 9, and it would tie every caller to one column order. So I read these two by name. I look each one up with QSqlRecord::indexOf and set the field only when the index is non-negative. A query without these columns then leaves them at their default empty value, which needs the QSqlRecord include.

A NULL evidence value converts to an empty string through toString, which is fine. The SELECT statements that should return evidence still need a look, to confirm they alias the columns with exactly these names. Tests should cover two cases. A query that selects both columns fills both fields. A query that selects only the first ten columns loads with both fields empty.